In the sunset picture, the water below the horizon fades from a warm pink reflection to a flat dark navy that stays the same shade through the whole lower part. The bottom of the water should keep getting darker, close to black, so the scene feels deep and balanced against the bright sky.

In paint_sunset the water gradient kWater has three stops. It starts at the pink 0xB04E6E at the horizon, reaches the blue 0x262A5E at 0.35, and ends at 0x161838 at 1.0. That long last segment from 0.35 to 1.0 makes most of the water one slow, nearly flat navy, so the bottom looks washed out next to the sky, which has six stops. The fix is to add one deeper stop at the end. I keep 0x161838 but move it to 0.75 and finish at 1.0 with a near-black 0x0C0A1E, so the lowest band goes on darkening. The array's size in its type has to go from 3 to 4 to match.

The stops need to stay in rising order and still run from 0.0 to 1.0. The horizon colour and the 0.35 stop stay as they are, so the reflection near the shoreline looks the same. A reference or golden-image test of the sunset render probably needs new expected output. A useful check is that the bottom row of pixels matches the new darkest colour and the rows near the horizon are unchanged.